The editor can only be run interactively today: `quarnel [ROM]` opens a ROM and then waits for a person. There is no way to get a picture of the main window for a given ROM without someone clicking through it, and any error along the way pops up a message box that blocks an unattended run. I want a command-line mode, `quarnel --screenshot OUT.png ROM`, that opens the ROM, saves an image of the window to OUT.png, prints messages to standard error instead of showing boxes, and exits with a status that says whether the image was saved.

Right now main builds a QApplication, creates an EditorState and a QtDialogs with no parent, wires up the side windows, constructs frmMain, reparents the dialogs onto the window, shows it, and if there is a first argument calls OpenRomPath on it. Everything is interactive. Any message or question from OpenRomPath goes through QtDialogs, so in a scripted run a bad ROM would sit on a modal box forever. The argument handling simply takes `arguments.at(1)` as the ROM, so there is no room for an option in front of it.

I'll take QApplication::arguments(), drop the program name, and if the list starts with `--screenshot` and has at least two entries, take the next entry as the output path and keep what remains as the usual arguments. The ROM path is then the first remaining entry, the same as before when no option is given. For dialogs, I'd rather not give QtDialogs a quiet flag. The Dialogs interface already separates the editor from Qt's boxes, so a small local implementation is the clean route: Message prints to stderr, Ask answers No, and InputBox, OpenFile and SaveFile return nullopt. Both objects live on the stack, and a Dialogs reference picks one depending on whether a screenshot path was given. SetParent exists on QtDialogs, not on the interface, so it has to be called on the interactive object by name.

For the capture itself, grabbing right after show() would probably give a half-laid-out or empty window, so I'll schedule a QTimer::singleShot of 800 ms on the window, then call window.grab().save(path). It reports "Saved" or "Could not save" with the path on stderr and exits with 0 or 1 accordingly. That delay is a guess rather than a guarantee; if the window needs longer to settle it can be raised. Edge cases: `--screenshot` with no following path falls through to the normal path and is treated as a ROM name, and screenshot mode without a ROM still captures the empty window. The file header comment should document the new usage.

A test should run the program under an offscreen platform with a known ROM and check the exit code is 0 and a PNG exists. It should also give an unwritable output path and check that the exit code is 1. Finally it should give a missing ROM and confirm that the run still finishes, with the message printed on stderr rather than blocking.